The image parameter struct uses field names in PascalCase with format prefixes, such as BitsPerSample, SamplesPerPixel, HorizontalDpi, VerticalDpi, TiffCompression and IccProfile. That breaks with the camelCase style used for the rest of the library's members, such as xdpi, layout and pixels. Callers, meaning tests and user code that set or read params, have to memorise two conventions. Per-format settings like the TIFF options are also mixed in with the general ones. The field names should follow the library's usual style, and format-specific options should be grouped by format. The PCX reader tests need to build and pass against the renamed fields.

The PCX reader tests read and write `img.params` through the old names. `FixturesMatchImageMagick` first sets `BitsPerSample` and `SamplesPerPixel` to 99 so that a reader which leaves them untouched is caught. It then calls `pix::readPcx` and compares both fields with the fixture's expected bits and samples. Other tests check the bits field after decoding 1-bit four-plane and packed 2- and 4-bit data, and the samples field for all but the 2-bit case. `WindowOffsetAndResolutionRules` loads a file through `pix::loadImage` and expects `HorizontalDpi` and `VerticalDpi` to be 300.

The parameter struct is being renamed. In the TIFF layout test it appears as `pix::EncodingParams`, with camelCase members: `bitsPerSample`, `samplesPerPixel`, `horizontalDpi`, `verticalDpi`, `xmp`, `iccProfile` and `iptc`. The TIFF options now sit under a nested `tiff` member, for example `tiff.compression` and `tiff.pageName`. Once the old names are gone, this file will not compile until its accesses use the new spellings.

The PCX tests only touch the general fields, so the fix here is a mechanical rename of those four fields. Nothing in this file needs the nested `tiff` group. I could keep the old names alive as aliases or reference members so the tests build unchanged. That would leave two ways to reach the same value, which defeats the purpose of one consistent naming convention. The BMP and TIFF reader tests are changing in the same way, so I will update every caller directly and drop any compatibility layer.

The test's intent must not change. The sentinel value 99 still needs to be written before `readPcx` runs, so a reader that forgets to set the fields still fails. The expected values stay the same: bits 4 and samples 1 for the EGA four-plane case and the packed 4-bit case, bits 2 for the packed 2-bit case, and 300 dpi for the loaded file. `img.xdpi` and `img.ydpi` are separate members and keep their names, so those checks stay as they are. A pure rename can still hide a semantic change, for instance if the loader copied resolution into differently named fields. So it is worth a look that `loadImage` now fills `horizontalDpi` and `verticalDpi` where it used to fill the old names.

Other parts of the project probably also need updating: the PCX reader, the other readers, the writers, the load path that falls back to 300 dpi, and any public header documentation. I should search for each old name, including the Tiff-prefixed ones and `IptcList`, now `iptc`, to confirm nothing still refers to them. The TIFF writer test already assigns through `p.tiff.*`, which tells me the struct definition must provide that nested group.

No new test is needed, because the existing ones already pin down the behaviour. Readers must overwrite the bits and samples fields, with the sentinel check guarding that. The expected sample layout per PCX variant must stay the same. Loading a file whose resolution rules give 300 must report 300 in both resolution fields. If these tests compile and pass unchanged apart from the field names, the rename has not changed behaviour.